Choices made in Books > Settings change the books' preferences directly and bypass the command executor. That means they are never journaled, and after a crash the settings changed since the last save are lost. Each settings choice should go through the executor so it is counted as a change and replayed after a crash.

Right now the settings window writes straight into CPrfRItem through per-setting setters, and the fuzzing helper calls setMCurrentYearStart and setMHomeCurrency directly. The executor never sees these writes, so the journal has nothing to replay. In runCommand, command numbers beyond the last one handled fall into the default "do nothing" branch. I am giving the next free number to a setting command that takes a name and a value through BookSettingArguments. It looks up the document's preference item and hands off to a shared book_settings::change. Going by name rather than one command per setting keeps the popup table in FilePreferenceLogic to a single list of names, and the window's reads go through the same table. The default comment's range then moves up by one.

There are edge cases. If there is no preference item, or the name or value is missing, the command returns unchanged. An unknown name, an out-of-range value such as a thirteenth month, or a value equal to the current one should also count as no change (-1), so the document stays unedited. A crash-replay test should set several settings after a save, check that the refusals leave the document unedited, then kill the document. After replay it should confirm the listing, mCurrentYearStart, and mCurrentPeriodStart all come back.